Each lane's persistence thread is started from the egress thread, so it inherits that thread's single pinned CPU and, if the egress thread is realtime, its realtime scheduling. It then competes with the egress thread for that core. The persistence work should run on CPUs of its own, off the lane cores, with ordinary priority. Each lane's log should say which CPUs that is.

Today EgressArgs tells the egress thread whether persistence is enabled, but nothing about where the persistence road's thread should run. The egress thread spawns it, and it keeps the egress CPU mask. The right CPUs are known where the other threads' CPUs are chosen, in build_lane. That is where the placement from plan_lane_cpus is at hand, and it now carries the node's leftover cores in persistence_cpus. So I compute the set there with persistence_thread_cpus and pass it down as a new vector field on EgressArgs. Working it out inside the egress thread would be too late: by then the calling-thread affinity is already the single egress CPU, which is exactly what I must not inherit.

An empty vector means the thread stays where it was started. When pinning is off, there is no topology, or no core is left, build_lane falls back to calling_thread_cpus() from the builder. The header needs <vector>. The egress side still needs a look, so that the persistence thread calls place_persistence_thread with these CPUs. Tests should cover sharing of leftover cores, per-node leftovers, and the unpinned fallbacks.